Resetting marks on a model today depends on the parser keeping a separate list of every value written in place. The model test even checks that this list has exactly three entries, because a forward reference is read twice and its inline value gets built twice. Marks should instead be reset for every instance in the entity map and for every instance those reach, wherever they are stored. The test should check this through the model's own instances and not through a parser-side bookkeeping list.

Right now resetMarks loops over parser->entities and then over parser->inlineEntities, setting each id to 0. The comment claims every instance is either in the map or in the inline list. That puts a second, parser-owned view of ownership into the model. The test copies that coupling: it asserts inlineEntities.size() == 3 and explains that #2 points forward, so it is read twice and its inline value is made twice. The count describes a parsing detail, not what a reset should do. Also, any value on that list that is no longer reachable from an entity still gets reset, which only hides the duplication.

My plan is to reset marks by walking from the entity map to everything each entity reaches, using a marking helper built on parser->entities. resetMarks becomes a one-line call to that helper, and the header comment changes to say "the instances of the entity map and every instance they reach". The helper still has to handle instances reachable along several paths, and cycles too, without looping forever or missing any. Whether the inline list is still needed anywhere else needs a look.

The test should stop reading parser internals. It finds #1 as a CODECTEST::IfcPropertySingleValue and #2 as an IfcTrimmedCurve in the entity map. It asserts that nominalValue is set and that trim1 has exactly one item, and it takes those two inline values. It sets entity ids to -9 for #3 and 1 for the others, and the inline values to -9. After resetMarks it expects every id to be 0. The test is renamed to say it covers the values written in place. I also re-wrap a long schema-message expectation.